The GUI contract tests cannot drive a popup menu the way a user would, so no test checks what happens when someone picks a menu item. The in-memory harness needs to let a test choose an item or dismiss the menu, just like the Win32 harness.

The contract harness is gaining a pure virtual `chooseFromPopupMenu(menu, owner, item)`, with `kCloseMenu` meaning the user closes the menu without choosing. `MemoryHarness` has to implement it or it will not compile. The memory fake already has a scripting seam: `scriptMenuChoice` sets what the next `showPopupMenu` will return. So I script first and then show, because the show is what consumes the choice.

I translate `kCloseMenu` into `MemoryGui::kMenuDismissed` instead of passing -1 through. The two values need not be equal, and item id 0 is a real entry in the test, so no simple sentinel is free to reuse.

The new contract test expects these outcomes:
- Each chosen item, including id 0, gives one menu event with that item.
- Dismissing the menu gives no events.
- Choosing a greyed item gives no events.

I still need to check that `MemoryGui::showPopupMenu` ignores a scripted greyed item, so the memory backend matches Win32.